Each viewer form, starting with the linear division viewer, carries its own model-editing logic on its OK button. The form builds a trial model, runs the project checks, copies the divisions into the live model, rebuilds the grid lines, master node grid, block spans and mesh, and marks the session changed. This logic is mixed in with UI code, so it cannot be used or tested without the form. The same logic also appears again in the material, boundary and piece viewers. The goal is for each form to only gather what the user typed, hand it to the project session, show any refusal message, and update its own controls.

Right now `TLinearDivisionViewerForm::OkButtonClick` first runs the per-cell text checks on both grids. If every cell passes, it builds a `TModel trial`, copies `ncol` and `nrow` from the session model, and fills the X and Y divisions from the grids using `DivisionsOf`. It then calls `RebuildGridLines` on the trial and runs `CheckMeshCountable` and `CheckDivisions` labelled "Linear divisions". Any `EProjectError` is shown through the information dialog, and the function returns with the form still editing. If the checks pass, it disables OK and Cancel, greys the grids, moves the trial divisions into the live model, reruns the four rebuild steps, and calls `MarkChanged`.

The form should not be doing all of that. Deciding whether a set of divisions is acceptable and rebuilding the model after accepting it is session work. Today that work can only run through a button click in a form that also has to be laid out. The material, boundary and piece viewers have the same structure, each with its own trial-model pattern, so I am moving them all the same way. Each gets a session-level apply function that returns a verdict: either the edit was applied, or a refusal text. For divisions that function is `session::ApplyDivisions`, taking the session and the two division vectors. The form asks the verdict whether it was applied. If not, it shows the refusal string and returns early, which keeps the "a failed test leaves the editor in Editing with the lock held" rule from the comment. With that, the includes for grid lines, in-out errors, mesh rebuild and project checks are no longer needed here.

I considered keeping the try/catch in the form and only moving the rebuild step. That would leave the acceptance rule split across two layers, and each viewer would still need to know about `EProjectError`. Returning a verdict is cleaner: the session owns both the checks and the change, and the form only reads text.

The order of steps matters. The checks must run before the live model is touched, so that a refusal leaves the model exactly as it was. I expect `ApplyDivisions` will still build a trial with the current `ncol` and `nrow`, rebuild its grid lines, and check it before it commits. On success it has to do everything the form did before: move in the divisions, rebuild grid lines, update the master node grid, rebuild block spans, rebuild the mesh, and mark the session changed. After that the form still disables its buttons, greys the grids, refreshes the other viewers, leaves editing, and sets the idle message, in the same order as before. The refusal text must still contain the "Linear divisions" context that the checks produce.

While I am in this file, I am renaming `OkButton` to `OKButton` (along with its click handler) to match the material viewer. That also means updating the header declaration and any other references. I am also switching the `TEditorForm` options to designated initializers, so the flag and geometry values can be read by name instead of by position. The values stay the same: 520, 74, 420, 330, both flags true, and the same four texts.

Tests can now run without the form. One test should check that divisions passing the cell checks but adding up to an uncountable mesh are refused, with a refusal text present and the model's divisions, grid lines and changed flag unchanged. Another should check that an accepted set lands in the model, the mesh is rebuilt, and the session is marked changed. At form level, a refusal should keep OK enabled and the form still editing.